Sign-in and session lookup build their SQL against the users, recovery_codes and auth_tokens tables directly inside the route and request-handling code. Each site has its own copy of the row-to-User mapping, and its own copy of the conditional updates that keep a TOTP step or a recovery code from being accepted twice. The accounts store should own this data access, so that the login route and the token check only make decisions. Behaviour must not change: the same refusals, the same one-time use of codes, the same idle expiry of sessions.

Today `login` opens a statement on users by email, fills a `User` plus password hash, TOTP secret and last step, and closes the read before hashing. It then claims the TOTP step with a conditional UPDATE and treats the step as fresh only when exactly one row changed. `useRecoveryCode` lists unused codes and claims one the same way. `userForToken` joins auth_tokens to users, computes an idle cutoff with strftime from `idleDays`, and may delete the token. All of these belong with `emailTaken` and `createWithHousehold` in the accounts store. The row mapping for a User is duplicated, including resetting an empty name to none.

I'll declare small store functions in the accounts header. `findLogin` returns the user, hash, sealed secret and last step. `claimTotpStep` and `claimRecoveryCode` return whether this caller won the race. `unusedRecoveryCodes` returns (id, digest) pairs. `findSession` returns the user with tokenId, the last use, and an idle limit set only when idleDays is above 0. `addToken`, `stampToken` and `deleteToken` handle the token writes. I'm returning plain structs and not `Request`-aware helpers because the store must not know about HTTP. Each function finishes its statement before returning, so callers keep the property that no read stays open across a write or password hashing. The header now needs `<optional>`, `<vector>`, `<utility>` and "core/api.h" for `User`. A `hasUsers` check also goes here, probably for the demo seeding, which still needs a look.

Tests should pin down behaviour. A reused or older TOTP step is refused. Two claims of one recovery code succeed once. A token whose last use is before the idle limit is deleted. With idleDays 0 there is no limit, and a negative value is clamped to 0 days. An empty stored name comes back as none.